When the program closes and settings.ini cannot be written, the failure is silent. The operator loses their channel settings without knowing it. A failed save should be reported to the operator and on standard error, and the program should exit with code 1.

Right now save_settings fills the stored settings from the channel widgets and the mini-USB checkbox, then calls settings->save(s) and discards the result. A write error (unwritable directory, full disk) leaves no trace. I'll have save return success and take a reason string. I'll record the failure in save_failed so that settings_save_failed() lets main turn it into exit code 1. The message should name settings->path() and the reason. It goes to stderr through qWarning with noquote so it reads cleanly, and also into a warning box for the operator.

The box must not be a plain exec(). The close can be driven by Ctrl+C or SIGTERM, and a further termination request has to be able to dismiss a modal that may be open. So the box goes through ask(), which tracks it in open_box, and sl_termination_requested clicks Yes or OK. If nobody can answer it, a headless exit would hang. A test should pin down three things: an unwritable settings path gives exit code 1, the reason text appears on stderr, and a second termination request closes the warning box.